The BMI chart dialog has nothing to draw with. Its drawing surface offers no way to measure text, draw an outlined circle, or fill a polygon that keeps an outline. The chart needs all three so it can be drawn on screen and checked in tests.

The drawing surface interface has filled rectangles, filled ellipses, fill-only polygons, text, text boxes and frames. The chart needs more than that. It labels things by width, so it has to measure text. It marks points with discs that have a black outline. It draws shapes that are filled and also stroked with the pen. I am adding pure virtuals TextWidth, Circle and Polygon rather than reusing FillEllipse and FillPolygon. FillEllipse takes a bounding box and both fill only, and the chart code should stay independent of Qt. The Qt surface measures with QFontMetrics on ProgramFont(height). It draws the circle antialiased with a 1-pixel black pen and saves and restores painter state around each call.

Every subclass has to implement the new methods, so the recording test surface needs them too. Its TextWidth uses a fixed six pixels per character, which makes width-dependent positions deterministic in assertions. Circle and Polygon log their geometry in the existing text style, with polygons recorded as "outlined" to tell them apart from fills. The GUI test builds the chart for 180 and 90, checks that the ideal weight is 71, and takes a screenshot.